When a value's text cannot be printed because memory ran out, the device finder's text_of quietly returns an empty string, and the caller takes it for a real empty value. Running out of memory should show up as an out-of-memory failure, not as a wrong, empty result.

Right now text_of calls value->to_text(&code). If it gets a byte string back, it copies the data up to get_length, releases the string, and cuts the text at the first NUL. When to_text returns null it never checks code, so kErrNoMemory and a value with no text both come out as "". The function returns a std::string and has no error code to hand up, so throwing std::bad_alloc seems the right signal. I take it that callers in the finder already catch that at their boundary, but that still needs a look.

Once I throw, a returned string must be released on every path, including when assign itself throws. So I hold it in a Released<IPmcByteString> from plugin/released.h, since it releases in its destructor, and drop the manual release call. I throw only when the object is null and code is kErrNoMemory. Any other failure still gives an empty string. A test should make to_text return null with kErrNoMemory and expect bad_alloc. It should also check that a normal value's text is still cut at the NUL and its string released once.